The title logo and the world map each work out, in two separate places, which attribute-grid area a tile belongs to: once to read a tile's palette and once when the mouse steps a palette. The logo's one-column offset into its grid is written out by hand in both places. These should agree by construction, so a change to one can't quietly make the editor step a different area than it draws.

Today TitleLogo::TilePalette reads PaletteGrid[row / 2][column / 2 + 1], and WorldMap::TilePalette reads PaletteGrid[row / 2][column / 2]. Elsewhere, TitleLogo::StepPalette and WorldMap::StepPalette each repeat the bounds check and then index the grid with that same offset, written again by hand. They use a small NextPalette helper to step the value 0 to 1 to 2 to 3 and back to 0. So the "+1" for the logo lives in two places, and nothing ties them together. The logo's grid is 12 columns wide, and only columns 1 to 10 hold the logo's areas.

I give each screen a static constexpr kAreaColumnShift: 1 for TitleLogo, 0 for WorldMap. TilePalette uses it. The stepping code becomes one template over the screen type that takes its bounds from Tiles and its shift from Screen::kAreaColumnShift. Both StepPalette functions then forward to that template. I prefer a named constant on the struct over a virtual function or a shared base class: the screens are plain aggregates, and a constant keeps the indexing a compile-time expression. Behaviour should not change. A cell outside the tiles (negative, or at or past the size) is still rejected. The step still wraps modulo four.

A test should pin this down. Stepping a logo cell changes grid column column / 2 + 1, and TilePalette then reports the new value. On the world map the shift is zero. Out-of-range cells leave the grid untouched.